Starting a printed billing run means handing postPrintedRun the cycle grid, the postings, the sold lines, the run settings, a sequential flag and a bare month number. Records-only runs take just a date. That month and those sold lines really describe the run, so they belong in its settings. One settings value should describe a run for every caller.

Right now postPrintedRun takes a six-part aggregate: grid, postings, sold items, settings, sequential and a loose month integer (11 in this test, 2 in the benchmark). postRun takes settings.date on its own. Callers that have no sold lines still build an empty vector just to fill that slot. The grid is probably only needed to plan the postings, and they are already planned before the call. Once the month and the items live in RunSettings, the printed run needs only postings, settings and the sequential flag, and postRun can take the whole settings in place of a date. I'll keep the month set on settings in every fixture and main path, because planRecordsRun probably needs it too.

In this test fixture I'll set settings.month to 11 and copy the items into settings, then call with {postings, settings, sequential}. The callers that build an empty `none` vector drop it. The tests should still show that the printed run uses the month and items now carried on settings, for example on invoice values.